A page's pictures are sized by asking the image reader for its header size, separately from the walk that checks and rewrites the bytes. Those two readings of the same picture can disagree. The page then budgets one size, bounds unpacking by the general side limit, and only catches a larger decode after the pixels are already made. Each picture should be read once, with the size the reader will actually decode. That size should drive the side limit, the page's pixel budget and how far unpacking may go. A decode at any other size should be refused.

Today decodeCounted takes the bytes from picturewalk::rewritten, wraps them in a QBuffer and opens a QImageReader with formatOf. It trusts reader.size() as the picture's size. That size is checked with withinSide and counted against kMaxPagePixels. Then unpacksWithin is called with the data and the flat kMaxSide, and the picture is read. Afterwards m_pixels is adjusted by the decoded area minus the counted area, and the picture is refused only if it broke the side or page bounds. So the size the page counts comes from the reader's header parse, not from the walk that looked at every chunk. The unpacking check is also only bounded by the largest allowed side, not by this picture.

I want the walk to hand back one result carrying the rewritten bytes, the format and the size it found. The reader will then decode exactly that. The page checks withinSide and the budget against that size. unpacksWithin takes the whole walked picture, so the unpacking limit can follow the picture's own size. The reader is only built after those checks pass, and with the walk's format. A separate reader.size() call would leave two sources of truth, and those are what can drift apart. The "no picture size in its header" path goes away, because a walk that returns bytes has already settled the size.

After the read, the rule gets stricter: any decoded size different from the counted one is refused, including a smaller one. When the decode is larger, the excess is added to m_pixels so the page still pays for the work done. It is never subtracted when the decode is smaller. The BMP walker now reports its size with sides capped at 1 << 30 so they fit a QSize. Anything that large fails withinSide anyway. The GIF walker needs a look too, so that the size it reports is the frame the reader decodes, set on a screen of its own size, not the original screen. The other format walkers need the same check.

Tests should cover several things. Shapes whose decoding costs more than their size says, such as arithmetic-coded JPEG and scan scripts that code a band twice, should be refused before a reader sees them. Encoder-made and Qt-written pictures should still show. A GIF frame should be counted at its decoded size. A page's budget should accumulate across pictures at those sizes.